When coverage is written from a source listing, each listing line counts only the instruction at its first address. A C source line compiles to several 6502 instructions, so the instructions that ran after the first go uncounted. Coverage for C code therefore looks sparse and misleading. Every instruction that ran in a line's bytes should count toward that line.

Right now writeCoverage walks the listing and calls add once per entry, passing entry.address and routineName(entry.address, labels, entry.label). For an assembly line that is fine, because one line is one instruction. A C line from cc65 covers a range of entry.size bytes that holds several instructions, and all of them except the first are never attributed to the line. I'll loop over the line's bytes, stopping at entry.size or kRamSize, whichever comes first.

Offset 0 is always added, so the line is counted even if it never ran. A later byte is added only if executionCounts[address].instructions is nonzero. That skips operand bytes and bytes that never ran, so there's no need to decode instruction lengths here. Only the first address gets the entry's own label; the rest pass an empty label so routineName resolves them from the labels. A test should cover a multi-instruction C line that runs partway, a line that ends near the top of RAM, and a plain assembly line, which should come out the same as before.